Chat views keep every line they are given for the whole session. On a busy or long-running connection, memory grows without bound. I want a setting for how many lines a chat view keeps. It should be stored in the settings file's DISPLAY section, default to 200000, and treat 0 as "keep everything". A negative value read from the file should fall back to the default. The settings tests need to cover reading, defaults and round-tripping of this value.

The settings test works through a table of probes that each print one option, plus a fillEverything routine that sets every field so a write-then-read round trip can be checked. Once DisplayOptions has a historyLimit field and the settings file reads and writes "historylimit" under DISPLAY, the test has to follow. I add a probe named "historyLimit" and set a non-default value (5000) in fillEverything so the round trip exercises it. I add "200000" to the table of expected defaults for an empty file. The reader uses readInt and then replaces anything below zero with DisplayOptions().historyLimit. The writer clamps with std::max at 0.

The edge cases to pin down sit in the per-key read rows. "historylimit=0" must stay 0, because 0 means no limit and must not be mistaken for a missing or bad value. "historylimit=-5" must come back as 200000, not 0 or -5, because a negative value is meaningless. I considered clamping negatives to 0. I don't, because that would silently switch off the limit, while falling back to the default keeps memory bounded. Whether the document's trimming honours the value is tested separately, in the chat document tests, not here.